flowdesk-cli has no way to produce a verification report. Today the report can only be made in the GUI, which rules out unattended or scripted checks. The CLI should write a verification report as a PDF, drawn off screen like plot images. Where no PDF writer is available, the request should be refused.

CliEnvironment already carries what a run takes from its surroundings. Its writeEchoPicture and writePlot callbacks are set by the system environment and left empty in tests, and an empty writer means the command is refused. A new report command should work the same way. I add a ReportPdfWriter callable that takes the output path, a ReportDocument and the chord echoes, and returns a FileResult. It goes in as a writeReportPdf member. The header then also needs the report headers for ReportDocument and VerificationSession. Keeping Qt behind a function keeps the core free of Qt, and tests can capture the document instead of drawing it. Putting Qt drawing straight into the command would break both of those.

Other parts have to follow. The CliSession needs a matching member, runCli has to copy the writer into it, and the system environment has to fill it with the Qt PDF writer. The command table needs a report row. Tests should pin three things: with no writer the command is refused, with a writer the callback gets the path, the document and the echoes, and the callback's FileResult becomes the command's outcome.